Model capabilities (QRM, Ohmwatch, bridge mode, SPI slot) are scattered across separate hand-kept product-type ranges and bitmasks in the device instance and the firmware manager, and these can drift apart. Firmware compatibility is also passed around as a bare int with magic values. The goal is one authoritative per-model description and a typed compatibility verdict, usable by the interface, fakes and the firmware manager.

Today the instance interface documents firmware compatibility as a plain int where 0 is unchecked, 1 incompatible and 2 compatible. The named enum exists only on the concrete VellDeviceInstance. So the firmware manager has to include the concrete instance header just to compare against VellDeviceInstance::Compatible, and the fake instance stores a raw int. I will move the FirmwareCompatibility enum into IVellDeviceInstance and keep the underlying values, so any stored or logged ints keep their meaning. The getter, the setter and the members then use the enum type. The concrete class and the fake need matching override signatures, and the fake defaults to Unchecked. Other callers that pass literal ints probably need a look too.

The capability side has the same problem. QRM uses a 19..29 range, bridging uses a bitmask under 25, and the firmware manager keeps its own QUAV mask plus HX5R and MY8 ranges. I will replace all of these with lookups into a shared model table through FindModel. The instance caches the row in model_. When no row exists, every Supports* answer is false. The static per-product-type helpers go away. Tests should check that each product type's flags match the old ranges and masks, that an unknown type reports nothing, and that the compatibility setter and getter round-trip.